The live-code walk in the C front end has two problems. First, every call scans the whole function list in reverse to find its callee, and then scans the live list to see whether the callee was reached already. On a large program the cost of this grows badly. Second, a very deep chain of calls makes the recursive check go as deep as the chain, and can overflow the compiler's own stack. Calls should resolve quickly. Overly deep call nesting should give a clean error at the function instead of a crash.

At present, compute_live_code puts main on the live list and checks it. Each FUNCTION_CALL reached inside a body goes through resolve_call. That does a reverse find_if over functions, so the definition completed last wins, and then a linear find over live to decide whether the callee still needs checking. That makes resolution quadratic in the worst case. check_function walks the callee's body from inside the caller's check, so the native recursion depth follows the call-chain depth with no bound at all.

For lookup, I build a map from the interned name to the last definition once, at the start of the walk. Parsing is over by then, so the map cannot go stale. Filling it in the order of functions, with later definitions overwriting earlier ones, keeps the "last completed wins" rule. Membership in the live list becomes a flag on C_FUNCTION that is set at the same moment as the push_back. main needs that flag too, otherwise a recursive call to main would push main onto live a second time. I keep the recursion rather than switching to an explicit worklist, because checks nest inside the caller's body walk and their order matters. The depth gets a counter instead. The return stack holds only 64 addresses, so I set the limit at four times the parser's nesting_limit. That is far beyond anything that could run. At the limit I report an error at the function's position and go no deeper. reset() must clear both the map and the counter.

Tests should pin down several things. Duplicate definitions must still resolve to the last one. Direct and mutual recursion must each check a callee once. A recursive call to main must not list main twice. A generated chain of calls deeper than the limit must produce the error "Calls nested too deeply to be checked." and no crash.